The tests reach the document and the recorded services through an extra hop on the diagram fixture, as in `D.h.doc` and `D.h.services`. That inner harness object is an internal detail, and spelling it out in every test is noisy. Tests should reach the document and services directly from the fixture. Every test, including the road simulation test, should keep the same checks.

Right now the road test wires the logic into the document with `D.h.doc->SimLogic`, `D.h.doc->SimInstances` and `D.h.doc->iterationCounter`, steps it with `engine::ss_StepLevel(*D.h.doc)`, and checks `D.h.doc->runError` at the end. The golden tests likewise read `D.h.services.calls`. The fixture type is meant to expose the document and the services as its own members, so `h` stops being part of how tests talk to it. Probably the diagram fixture either absorbs the harness or forwards to it. I want to confirm which, and that `doc` is still a pointer, since the test dereferences it.

This change only swaps the access path. The cycle loop, the watched operands, the DW(22) expectation of 3 * 120 * 3 and the realtime error bit all stay the same. I am not adding forwarding functions, because plain members keep the test syntax closest to what it is now. Every other test that uses `D.h.` has to move over too, or it will stop compiling once `h` goes away. Any remaining use should be searched for. The existing assertions already cover the behaviour, so I am not adding new tests.